The file-hash round-trip test in StateDbTest builds its second timestamp by negating the mtime. Negation is undefined for the most negative int64 and gives back the same value at zero. The test data should stay well-defined and distinct for any mtime passed in.

In FileHashesStoredDroppedAndForgotten, the `entry` lambda builds a FileIdentity from three extreme unsigned fields, then `mtime_ns` and `-mtime_ns` as the last field. The idea is probably to keep that last timestamp negative so storage is tested with values that have the sign bit set. Negation has two flaws. For `INT64_MIN` it is signed overflow, which is undefined behaviour and would trip a sanitizer if someone adds such a case. For zero it yields zero, so both timestamps match and a swapped-column bug would go unnoticed.

Bitwise complement avoids both. `~mtime_ns` is defined for every int64, never equals its input, and still maps small positive values like 1000 to negative ones. Only the test helper needs to change; the store and load code stays as it is. The test should still show each entry coming back with all five identity fields exact, including the negative one.